The test helpers for the CP932↔UTF-8 text conversions are two copies of the same body, and only the conversion call differs. Any fix to how output is checked has to be made twice, and the copies can drift apart. I want one shared check, with each test helper's signature and default capacity unchanged.

Today ToUtf8 and ToCp932 each fill a 64-byte buffer with 'x' and call their converter, TextCp932ToUtf8 or TextUtf8ToCp932, with the caller's capacity. Each then checks that the byte at the returned length is NUL and that strlen agrees with that length, and returns the string. The two converters share one signature: a source pointer and length, then an output pointer and capacity, returning a size_t. So the only real difference between the helpers is which function gets called.

I'll make the shared body a template that takes the converter as a non-type function-pointer parameter, and keep ToUtf8 and ToCp932 as one-line wrappers. Doing it this way keeps the call sites and the default capacity of 64 as they are. I chose a template over passing a runtime function pointer because the converter is fixed at each call site. The fixed buffer stays at 64 bytes, so a capacity above 64 would still overrun it, the same as now. The existing tests, such as the round-trip of 避練, should keep passing unchanged, and that is the check that the refactor kept the behaviour.